The tests that run the built kuv-tool each launch it their own way. The command-line test has a private runner. The firmware test has another runner that keeps only the exit code and standard error, plus a one-off helper for reading standard output. Every test should run the program the same way and get back its exit code, standard output and standard error. This keeps the tests consistent and the port-isolation rule in one place.

Today the command-line test builds its own shell command. It sets KUV_PORT_DIR to the test folder inline, redirects output to out.txt and err.txt in that folder, decodes the status with WIFEXITED/WEXITSTATUS, and fills a local TRun. The shared runner header already exists, but its TKuvToolProcess keeps only the exit code and stderr. It also fixes the environment in its constructor, and because it keeps no standard output the firmware test had to hand-roll a std::system call to capture `firmware info` output. I want one runner that returns a full TKuvToolRun with Code, Out and Err. It should take a scratch folder for its output files, and ports and home should be set through separate static calls, UsePorts and UseHome, so a test sets only what it needs.

In this file I drop kTool, the struct and the sys/wait include. TRun becomes an alias for TKuvToolRun so the test bodies stay untouched, and Run forwards to the runner. The one behavioural difference is that KUV_PORT_DIR now goes into the process environment in SetUp rather than on the command line. It still points at the test's empty folder, so no run reaches a real serial port. The existing assertions on help output, exit code 2 and stderr usage messages should keep passing unchanged. The firmware test needs the same migration, reading `last.Out` instead of its side file.